When the tray starts under a window manager with a panel at the bottom of the screen, its windows do not reliably open inside the work area. The main tray window, when it has never been placed before, should open at the bottom right corner of the work area. The Infos window may have a remembered position from before the panel existed that the panel now covers. It should open with its whole frame inside the work area, not under the panel. This should hold at small and large screen sizes, with or without a notification area.

The openbox-driven tests start the tray with `underOpenbox`, which builds an xvfb-run command line: a screen of the given size, openbox with session management off, and a startup command that runs the driven tray and then exits openbox. Every run uses openbox's default configuration, so the work area always equals the whole screen. Placement can't go wrong there in the way a real session's panel makes it go wrong. The tray sits at the bottom right, which is exactly where a bottom panel sits, and the Infos window may come back to a place stored before any panel existed.

A plausible cause of the bug also lies in how the frame is measured. A widget's own `frameGeometry()` is updated only at a move. If the window manager frames the window without moving it, the widget can keep a measure taken mid-framing, with no frame or a 1 by 1 frame. The tray window's `FrameMargins` and the driver's checks should read the platform window's frame instead. I also record where the program put the window in `m_givenPlace` so `KeepOnScreen` has a reference to correct against. Those parts live elsewhere. Here I need a way to put a panel on the screen and a test that pins down the outcome.

To make a panel, I could launch a real dock client that sets strut properties. That pulls in another program and more timing. Openbox itself can reserve room through the margins in its rc configuration, which shrinks the work area the same way a strut does. So `underOpenbox` gets an optional `panel` height. When it is positive, I write a small config file under `TestEnvironment::currentRoot()` named after the run, containing a margins element with that bottom value and zeros elsewhere. I pass it with `--config-file` before `--startup`. Since the argument list now varies, it becomes a plain QStringList built in steps, and `--startup` with the shell line is appended last. With the default of 0, existing callers get the same arguments as before. If the file cannot be opened, `EXPECT_TRUE` records it and the run continues. Openbox would then probably fall back to its defaults, and the frame checks would likely fail visibly.

The new test, `EachWindowFirstOpensWithinTheWorkArea`, skips when openbox is missing. It runs 800x600 and 1280x800 with a 32-pixel panel, each with and without a notification area. Each run needs a distinct name, so a counter suffixes "tray-first-". Before each start I clear the tray window's stored placement with `savePlacement(0, 0, 0, 0, true)`, so it is treated as never placed. I then store Infos as visible at a place that the panel will cover: 620,530 on the small screen and 1100,730 on the large one. I call `sync()` so the child process reads these values.

The test then checks four things. The tray shows. Its frame reaches "inside". Infos becomes visible. A new driver query, "infos-frame", answers "inside" when the Infos window shows and lies within its screen's work area, "none" when it is not showing, and otherwise "outside FRAME AREA" with the numbers.

Waiting for "frame" before asking about Infos matters. It makes sure the window manager has framed the tray window before the single-shot check. Infos is asked once rather than waited on, because it must already be in place, not drift there later.